After a dataset inserts a row, deleting that row later rests only on the columns the insert wrote. So a change another workstation makes meanwhile to a column the insert left to the table's defaults goes unnoticed, and the delete goes through anyway. Such a delete should be refused as "changed elsewhere", just as it is for rows that were read or posted. The fix matters because otherwise the other workstation's update is silently lost.

Today post() builds, for an inserted row, a mask of the columns the insert wrote (changed_, via the writtenUnread bookkeeping). A later delete or update compares only those columns against the server. A column filled by a default or trigger, such as MOVEINT or "UPDATE" in KRMOVE, or LVL in KRWIRE, is never checked. The fix is to read the row back right after the INSERT, on the same connection and transaction, and take the stored values for every unwritten, non-calculated column that has an origin column. readCurrentRecord already narrows the dataset's statement to one key, but it takes the key from the current stored row. I'll split it into readRecordByKey so post() can pass the buffer's key value. When the read-back succeeds I skip the written-columns mask and drop the row's writtenUnread_ entry.

Some cases can't be read back: a key of several columns, a null key the server fills, or a row the statement's filter doesn't reach (DbError, caught). These fall back to the written-columns mask. The tests should pin down several things. A default column changed elsewhere refuses the delete as "changed". A written column changed elsewhere refuses it too. A row outside the list's WHERE still deletes as "saved". Messages with choices shouldn't count as "told" in the sweep.